Today each deliverable's registration list names a module's class together with its identifier and subtype, written out separately from anything that describes the module's pins. That means the same facts live in two places and can drift apart. It also means a host cannot learn what modules a library holds, or what pins they have, without loading it. I want registration to take just the class name for modules that describe themselves. Each registered module's description should be embedded in the library file, and nothing unregistered should be. The existing three-argument form must keep working for classes that have no description.

Right now PQ_REGISTER_MODULE takes a class, a char16_t identifier and a subtype. It expands to a static bool initialised by pq::registerModule, which hands the identifier, the subtype and createModule<Module> to MpFactory. Modules are starting to carry a pq::ModuleDescription kDescription that holds the identifier, the subtype, the class name and the pin table. Once that exists, repeating the identifier and subtype at the registration site is redundant, and the two copies can disagree. The library also has no record of its modules that can be read without loading it.

I want the one-argument form, PQ_REGISTER_MODULE(pqTuner), to register under kDescription's identifier and subtype, and I keep the three-argument form for undescribed classes. The macro name has to stay the same, so I dispatch on argument count with a picker macro. The arguments shift the candidate names so that one argument selects the described form and three select the listed one. Two arguments land on PQ_REGISTER_NEEDS_ONE_OR_THREE. Nothing defines that name, so the build fails on it, and the name itself tells the reader why. I prefer this to a second macro name because every registration list keeps reading the same way.

For the described path, registerDescribedModule first runs a static_assert on isWellFormed(kDescription). That catches repeated pin ids, unknown datatype codes or a non-ASCII identifier at compile time rather than at load. The factory wants a char16_t string, while the description holds a narrow string_view. I therefore build the wide identifier as a function-local static constexpr per Module. That gives it storage for the whole program, which matters if the factory keeps the pointer, and it probably does. The same expansion also emits the description text as a constexpr object placed in section "pq_plugin_xml" and marked used. Because that object exists only where a class is registered by its description, the file describes every module registered that way and nothing else.

There are edge cases. The section attribute is GCC/Clang syntax. "used" stops the compiler from dropping the object, but whether linker section garbage collection keeps it still needs a look at the link flags. Object names come from __LINE__, so two registrations on one line would collide. That was already true of the old macro. The pin_table header has to supply isWellFormed, detail::wideIdentifier and descriptionText. Registration lists for described modules should switch to the bare class name, and the header comment now explains both forms.

A test should check three things. First, a described module registers under exactly its description's identifier and subtype. Second, the built library's pq_plugin_xml section holds one NUL-ended document per described registration and none for a three-argument registration. Third, the three-argument form still registers under the given id. A compile-failure check should confirm that the two-argument form and a malformed description are both rejected.